The page-view code is scattered. Some of it sits in the global namespace, such as the inspector helpers and the cell tiles, while the cell-text helpers live in a separate `pageview` namespace. We want one namespace, `page`, for all page code so that names don't collide and callers say where things come from. The benchmark must keep building.

The inspector helpers used by this benchmark are `InspectorSample`, `TakeInspectorSample` and `InspectorRowsOf`. Today it calls them unqualified, so they are probably declared at global scope. Once they move into namespace `page`, together with the former `pageview` cell-text helpers and the cell tile code, this call site stops compiling. I am qualifying the names rather than adding a using-directive. A using-directive would hide where the names come from, and it would also risk clashes with the benchmark's own `page` variable, since an unqualified lookup inside the lambdas could get confusing.

Inside the lambda, `page` is a captured pointer. The qualified `page::` names still resolve to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, so variables are ignored. That should be checked once at build time anyway. The same renaming runs through the tests, the fuzzer and the cell-text code, which now takes `HexDigits` from `util`. The benchmark's measured work and its `sink` check should stay as they are, and nothing new needs testing beyond a clean build.